The sprite and sound modules sit below the game layer, yet they reach up into it: the sprite code includes the console and message headers to post on-screen lines and register its LOGSPRITE and FX commands, and the resource manager includes the sound and sprite resource headers to load and unload by type. These upward dependencies tangle the layering and make it hard to build or test the lower modules alone. The lower modules should stop depending on game-layer code. On-screen messages, the console commands and resource loading and unloading should all behave exactly as they do today.

Right now the sprite code calls G_Message_New directly with a G_Message_Type, always passing false and nullptr for the trailing arguments, and calls G_Console_RegisterCommand for LOGSPRITE and FX. The blitter does the same for ALPHA, and the sound code posts its load, availability and integrity messages the same way. On the resource side, G_Res_Load and G_Res_UnloadAll choose between G_Res_Sound_Load/G_Res_Sprite_Load and their unload partners with hard-coded branches. G_Res_LoadPermResources also calls straight into the permanent sprite and sound loaders. Every one of these is a lower module naming something from the layer above.

The fix that fits is inversion through registration. For messages and commands I route calls through a small U_Hooks module that lives low. The sprite code calls U_Hooks_PostMessage with a U_Hooks_MessageType and U_Hooks_RegisterCommand with the same arguments it passed before. The game layer installs the real handlers: G_Message_Init calls U_Hooks_SetPostMessage with a private function that forwards to G_Message_New using false and nullptr, which matches every call site today. The console side presumably registers the command hook the same way, and I still need to confirm that. For resources I give G_Res a per-type loader table with G_Res_SetLoader. U_Sprite_Init registers G_Res_Sprite_Load/G_Res_Sprite_Unload, and U_Sound_Init registers the sound pair. That keeps G_Res ignorant of the concrete modules. I could have left the type branches and just moved the includes, but then G_Res would still link against code above it.

The forwarder casts U_Hooks_MessageType to G_Message_Type, so the Plain and Error values have to line up numerically with the game enum. I need to check that in both headers. Startup order is now a concern too. Any message posted before G_Message_Init has run, or any command registered before the console installs its hook, depends on what U_Hooks does with no handler installed, probably nothing. U_Sprite_Init registers its commands inside the init itself, so I need to look at the init sequence. In G_Res_Load, a known type with no loader now logs through G_Res_LogLoadFailure and reports not loaded, and an unknown type keeps the existing "Unknown" log. In G_Res_UnloadAll, a missing unload function skips the type-specific step, but the record is still deleted and unlinked, so the list stays consistent.

G_Res_LoadPermResources has to go from G_Res because it calls upward. Its callers need to run the sprite, sound and game-string permanent loads from a higher module instead, and I need to find and update each one. The message text stays as it is, including "Loaded Sprite Group '%s'" being posted as an error type, so no visible behaviour shifts.

The changes stay mechanical across the files. I swap the includes in the sprite, blitter and sound files for U_Hooks.h. The sprite file now includes G_Res_Sprite.h for the loader pair. Priv_Postf takes the hook's type instead of the game one. The formatting and the 128-byte buffer stay as they are.

Tests should pin down four things. First, G_Res_Load on sound or sprite before any loader is registered returns false and logs the failure. Second, after registration it calls the registered function, and the recorded use class behaves as before. Third, G_Res_UnloadAll calls the registered unload for each record of that type and empties those records. Fourth, messages posted through the hook reach G_Message_New with the right type, and toggling FX or ALPHA still produces the enabled/disabled lines.